The simulator cannot model a device that is plugged in or pulled out while a program runs. I1_GetDevices always lists every scripted device, and a device never stops being connected. Real instruments come and go, and client code has to cope with that: the device list shrinks, the status drops, and opening fails. Scenarios should be able to start a device as absent and let events make it arrive or leave. The library should then report this through GetDevices, the connection status, OpenDevice and the event journal.

At present GetDevices hands out handles_.data() with the full count, so every scenario device is always listed. Nothing in a Device records whether it is attached. GetConnectionStatus falls back to the scripted closed or open status, and OpenDevice accepts any valid handle. Events can only carry a code or a status, so a script cannot make a device arrive or leave. I am adding a per-device present flag, seeded from the scenario. Scheduled events get an optional present value, and Deliver applies it and writes it into the journal line. A device that leaves is also closed.

GetDevices must list only present devices, but client code keeps the returned pointer. The list therefore goes in a separate listed_ vector that is reserved up front to the device count. That keeps its address stable across refills. handles_ stays as the full list for lookups, so a handle to a departed device still resolves. For an absent device, GetConnectionStatus returns an event-set status if one exists, else 0. OpenDevice fails with a new error code 14 and the text "Device is not connected". The scenario reader must accept "present" on devices and on events. An event with only present is valid.

The test starts with one absent device. The first GetDevices gives count 0. After an event fires on GetDevices, the device is listed and its status is 5. Opening it triggers a departure event. After that the count returns to 0, the status is 0, OpenDevice returns 14 with the matching last error, and Calibrate fails. The journal also records the present=false line.